The page content state mixes long-lived drawing settings (line width, box style, last box bounds, saved graphic states, open tables) with per-page values in one flat record. Resets are hard to reason about. Group the carried settings apart so the reset boundary is explicit, with unchanged behaviour.

Today ApplyLineWidth ignores a width that is not at least 0. Otherwise it scales the width by the writer's scale_factor, stores the result in the content record's line_width, and writes the "w" operator. The Code39 barcode reads that stored value back to restore the caller's width after its own strokes. The box style, last box corners, state stack and tables sit beside line_width as loose fields. The font record's resource name is similar. So whatever reset logic exists has to pick them out one by one. I want these carried values in one nested group on the content record, and on the font record for the resource name. A reset can then probably treat the group as a unit instead of listing fields.

This is a structural move, so every reader has to follow it. That means ApplyLineWidth, the barcode restore, and the tests for graphic state, text boxes, tables, text lines and links. DrawTextLine also now takes the current font record explicitly. In this test only the access path changes. It still pins down that a width of 0.5 at scale 2 is kept as 1 point, that -1 leaves it at 1, and that only "1 w" and "0 w" get written.